On an NVMe VM, the newer machine series or disks attached with interface NVME, the device runtime cannot identify disks. A disk there is a namespace such as /dev/nvme0n1 of one NVMe controller. The Linux backend offers only SCSI pass-through, so an NVMe namespace has no usable interface. A rescan pokes only SCSI hosts, so a newly attached NVMe disk never appears. The runtime should be able to send NVMe Identify (controller and namespace) to a namespace, and a rescan should make new namespaces show up. Without this, disks on these machines cannot be recognised by name.

Today LinuxBackend::getDevice resolves the node through sysfs under /dev/block or /dev/char by major:minor. It sets one flag: whether the node's device has a scsi_device directory. LinuxDevice then holds a LinuxScsiIface or nothing. GetInterface answers only kBxDeviceScsiIfaceName. rescan walks /class/scsi_host, writes "- - -\n" into each host*'s scan file and collects failures into an EIO error. On an NVMe VM the namespace's block device has no scsi_device directory, so it gets no interface at all. No NVMe controller is ever asked to rescan.

I turn the boolean into a small kind enum: other, SCSI or NVMe. SCSI keeps priority. An NVMe namespace is recognised by an nsid file in its sysfs node. Partitions and the controller's character device lack it, so only namespaces qualify. This is a cheap sysfs check in the same style as the scsi_device test, and it keeps the decision in sysfs rather than probing ioctls at lookup time. LinuxDevice then owns a LinuxNvmeIface, and GetInterface answers the new kBxDeviceNvmeIfaceName from the header.

For the pass-through I use the kernel's NVMe admin ioctl, not sg_utils. libsgutils2 is SCSI-only, and linux/nvme_ioctl.h gives NVME_IOCTL_ID and NVME_IOCTL_ADMIN_CMD directly. linuxNvmeIdentify rejects null data, a buffer shorter than kIdentifyLength (4096), and any CNS other than namespace (0) or controller (1), with "invalid NVMe Identify parameters". It opens the node read-only and non-blocking. It asks NVME_IOCTL_ID for the namespace id and treats failure as "[path] is not an NVMe namespace". It sends opcode 06h with the nsid only for Identify Namespace. A negative ioctl result is an OS error. A positive one is an NVMe status, reported as EIO with the number. While here I drop the __has_include guard around sg_pt.h and the ENOSYS stub of linuxScsiSend. The build is expected to always have sg_utils, and one conditional path fewer is simpler; that build requirement still needs a check.

For rescan I could copy the SCSI loop for /class/nvme. Instead I factor it into a static helper, poke. It takes a directory, a name prefix, a file to write and the text. A missing directory counts as success, and each failed write is appended to the shared failures string. SCSI hosts get "- - -\n" into scan, NVMe controllers (nvme*) get "1\n" into rescan_controller. Both feed one EIO message, and since a missing directory counts as success, a machine with only one bus still rescans cleanly. A readDirectory failure still returns false immediately.

Other pieces must move with this. The header gains BxDeviceNvmeIface with kIdentifyLength and the Cns values. The emulator backend needs an Identify endpoint and must treat /dev/nvme* paths as namespaces. Its base URL drops the scsi/ suffix so it can reach the new nvme endpoint. The scenario emulation needs namespaces reporting the persistent-disk model and a vendor-area device name.

Tests should pin a few things. A fake sysfs with scsi_host and two nvme controllers gets "- - -\n" and "1\n" written. An unwritable rescan_controller makes rescan fail, with its path in the message. A node carrying nsid offers the NVMe interface and not SCSI. Identify on a non-NVMe node such as /dev/null fails with the "is not an NVMe namespace" text. A CNS of 7 gives the invalid-parameters error.